The test scenario code that checks charts is harder to follow than it needs to be. Reading what a chart draws goes through a small struct and helper that have only one caller, so a reader has to jump around to see what "chart … categories", "set", "line", "series" and "bars" compare against. The series count is also tallied by hand when the chart can report it directly. I want this check written plainly in one place, with exactly the same behaviour for every scenario step. Redundant steps elsewhere in the scenario setup should go too.

Today checkChart finds the chart, then calls drawnOf, which returns a Drawn struct. That struct holds the bar category axis's categories, a map from each bar set's label to its values as short number strings, the y values of any QLineSeries, and a series counter that drawnOf increments once per series it visits. checkChart then builds a map of whole-list checks (title, categories, line, series), handles "set" by looking up one label, and handles "bars" by walking categories from last to first and summing every set's value at each index. Drawn and drawnOf exist only for this one caller, so the indirection buys nothing.

My plan is to fold the gathering into checkChart itself: three locals for categories, sets and line, filled by the same loops over chart->axes() and chart->series(). I could keep the helper and only drop the counter, but with one caller a separate struct mainly means naming everything twice (d.categories and so on). Inlining keeps the description of what gets compared right next to the comparisons. I'll keep the explanatory comment above the locals.

The series counter counts every series the loop visits, with no filter, so it always equals chart->series().size(). I'll use that directly in the "series" entry of the whole map. That keeps the count identical, including series that are neither bars nor lines. Inlining brings two name clashes. The Scenario parameter is already called s, so the loop variable becomes series. The new QStringList local is called line, so the QLineSeries cast needs another name. I'll call it points and read points->points(). The "set" and "bars" branches only lose the d. prefix. The bars loop still runs from categories.size() - 1 down to 0, and missing values still read as zero through value(i).toDouble().

The setup code has a similar leftover. The "today" verb calls m_clock.reset() right before m_clock.emplace(...). If m_clock is a std::optional, as the reset/emplace pair suggests, emplace already destroys any contained value first, so the reset does nothing extra. I'll check its declared type before dropping it. If it is, the fixed clock for a scenario should come out the same.

Nothing here should change what any scenario observes, so the existing scenarios that use chart checks are the test. They should cover categories, a named set, the line values, the series count on a chart with mixed series, and bars with more than one set stacked, so the per-category sum and the last-first order are pinned down. A scenario that calls "today" twice would confirm the clock is replaced cleanly without the explicit reset.